On 様式３-３ (the 希望 grid and its code table) the code table can only be reached and used with the mouse. F4 in the grid should open the code table; plain F4 with the second modifier flag set (probably Shift) should do nothing. Inside the table, Ctrl+Tab or Ctrl+PageDown should move to the next tab and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping at both ends. People who fill in the forms from the keyboard alone need this.

Today `SteerKey` in KibouGrid turns a key, a modifier flag and a cell into a `Steer`. It already handles arrows and Return, with Return at certain cells giving `KeyAction::NextDocument`. It has nothing for F4, so the grid gives no way to ask for the code table. The `NaiyouCodeTable` namespace knows the tab captions and heights. It has no notion of which key turns to which tab. The tests show three tabs, since tab 2 wraps to 0.

I'll add a `KeyAction::CodeTable` that `SteerKey` returns for F4 when the flag is false, and an empty `Steer` when it is true. I'll also add a pure `NaiyouCodeTable::KeyTab(key, ctrl, tab)` that returns the tab to show, or -1 when the key is not a tab key. It follows the same pattern as `SteerKey`: a small function the form calls and a unit test can pin down without building widgets. I won't rely on whatever tab widget the table uses to do this by itself, since that would still need checking. Without Ctrl, or for any key other than Tab, Backtab, PageDown or PageUp, it returns -1 so the key falls through to its normal use. Forward adds one; backward adds `TabCount - 1`. The result is taken modulo `TabCount` so it wraps. I clamp the current tab into range first, so a stray index still gives a valid tab. Ctrl+Shift+Tab arrives as Key_Backtab, which is why Backtab counts as backward.

The form windows still need to act on `CodeTable` and call `KeyTab` from the table's key handling. That wiring probably needs a session-level test. The unit tests pin down F4 with and without the flag, forward and backward wrap from both ends, PageUp and PageDown, and -1 for no Ctrl or for Ctrl+Down.